In dev mode, key presses that pile up between two frames get lost. The queue holds only a fixed number of presses and drops the rest. So holding an arrow key, or a burst of presses sent while a seek is still stepping, leaves the show somewhere short of where the presses should have taken it. I want every press kept, however many come at once, and each burst to land exactly where its presses would land if taken one at a time.

Right now the window layer keeps presses in a fixed array of keyPressCapacity entries, and queueKeyPress ignores anything past that. takeKeys then pulls presses one at a time with takeKeyPress, which memmoves the array each time. It seeks via keySeekTargetMs from wherever the previous press landed. The loss comes from the capacity: sixteen presses in one frame is easy to hit with autorepeat or a scripted burst.

A bigger array only moves the limit. A plain unbounded vector could grow without bound during a long stall. My plan is to merge consecutive presses of the same key into a run with a count, so the queue grows only when the key changes. The count saturates at UINT32_MAX. For a run, keyRunSeekTargetMs multiplies a fixed seek delta by the count in 64 bits, clamps it to plus or minus showEndMs, and hands the result to seekTargetMs, which still keeps the target inside the show. Frame and slot keys instead step press by press and stop early once a step no longer moves, at an end or the last slot. That keeps them cheap even with huge counts. In takeKeys, Space toggles only as often as its parity requires after the first press, since the first press may replay from the end. TimeLine flips only on odd counts.

The unit test should check that runs merge and split on key changes. It should also check that, for every seek key, a run lands exactly where repeated single presses land, including near both ends and with a large FineBack count. A program test should send Next plus forty Rights with no delay and wait for 60 s in the title.